The main window class carries a Borland-style "TMainForm" name that doesn't fit the rest of the Qt code. Callers and tests reach it through an equally dated accessor. It should have a plain Qt-style name. Its object name "MainForm" must stay unchanged, because tests and lookups find the window by it.

Today the header declares TMainForm, deriving from QMainWindow. Its constructor calls setObjectName with a string literal "MainForm". The Command template takes a pointer to a TMainForm member. I'll rename the class to MainWindow throughout: the declaration, the constructor, every out-of-line member definition, and the Command template's member-pointer type.

The designer's object name must not change. Rather than leave "MainForm" as a bare literal, I'll expose it as a static constexpr kObjectName on the class, and set it with QString::fromLatin1. Then anything that needs the name can refer to one place.

Outside this class, several things follow the rename. The wizard-steps helper's member becomes mainWindow_. ProgramWindows' accessor MainForm() becomes Main(). The program runner's connect to Closed needs updating, and so does each test that reaches the window through the old type. Tests should check that the object name stays "MainForm". They should also check that Closed still fires, both from the exit action and from its speed button.